Evaluating a design's frequency response is slower than it should be. Each network it builds keeps its admittance matrices and solver workspace on the heap, and the peak and crossing searches spend more gain evaluations than needed. Sweeps and characterisation should run faster. Circuits larger than any supported design should be rejected with a clear error instead of being handled silently.

Reseau currently holds G_, C_, bG_, bC_ and the reused workspace a_, lu_ and x_ as Eigen::MatrixXcd and Eigen::VectorXcd. Every construction, and every Reseau copy, goes through the heap, even though the problem is tiny. An order-7 design has ten nodes and three op-amp currents, so at most 13 unknowns. I want dynamic-size Eigen matrices with a compile-time maximum, a Max of 16, as Matrice and Vecteur aliases. They keep resize and Zero(n, n) but store inline. PartialPivLU then has to be parameterised on Matrice too. I prefer this to fixed 13×13 matrices because n varies with the section range premier to dernier.

The edge case is n exceeding Max. An Eigen resize past MaxRows is only an assertion, so construire must check it and throw std::out_of_range. The local references in the stamping loop need their types changed as well. Separately, the golden-section search in extreme evaluates both inner points every iteration. I will carry one point over so each step costs a single gainDb call, and loosen the tolerance to 1e-5 in log frequency, since a peak is flat. The crossing bisection will stop on its interval width, 1e-10, instead of a fixed count. Tests should check that results match the previous ones within tolerance, and that an oversized circuit throws.